When another app on the phone shares files to the installed web app, nothing in the session keeps those files until a page attaches them. Files written to the upload area would also stay on disk forever. Shared files should be kept per session and cleaned up when dropped, replaced or when the session ends.

Today the WebSession destructor only clears its page stack, the open pages and the session data. Nothing in the session tracks files written to disk for it. With a share route coming in, an incoming share spools files into the upload folder. The session has to hold those files until a page takes them, and if a page never does, something has to remove them. Otherwise the folder just grows. So the session keeps a list, shared_. Replacing the list removes the old files. Dropping it removes them. The destructor removes whatever is left. Taking the list hands cleanup to the caller.

Each spooled file sits in a folder of its own, so removal deletes the file and then its parent directory. It uses the error_code overload, so a missing file or a non-empty folder is ignored silently instead of throwing. That matters because it runs from the destructor. Entries with an empty Path are skipped; these are the TooLarge ones, which were never stored. The removal is a static function because the caller that takes the files probably needs the same cleanup.

Tests should check that replacing, dropping and destroying the session all remove the files and their folders. Taken files must survive, and an empty Path must cause no error.